The test that checks the program's modes and usage messages whatever the display only runs against a missing display and a hard-coded ":93" that is assumed to be dead. If ":93" is actually served on a machine, the test behaves differently. It also never checks behaviour when a real X display answers. The test should pick a display number nobody serves. Where an X server can be started, it should also run the cases against a live display, skipping only those where a window would really open.

Today the test loops over two displays, an empty one and ":93". It runs every case in the table against each and expects the exit codes and messages to hold. The ":93" choice is a guess. If some machine happens to have an X server on display 93, the "does not answer" leg is no longer what it claims. I want to pick the first display number, counting upward, whose socket /tmp/.X11-unix/X<n> does not exist. I'll do that once from 93 for the dead display and once from 171 for a live one.

For the live display I start Xvfb on the chosen free number with "-nolisten tcp". I count it available only if the process starts within 5 seconds and its socket file appears within a 10-second deadline. While polling I treat an early exit of Xvfb as failure. Where Xvfb is not installed or dies, the live leg is simply left out, so the test still runs on bare machines. Adding a probe in each child would be more invasive; checking the socket file is cheap and matches how X clients find the server.

On the live display the case with code 1 ("cannot open the window") would instead open a real window and block, so I skip code-1 cases there. I match them by the display string ending in the live number. After the loops I terminate Xvfb and wait briefly. A run should show the non-window cases giving identical output with no display, a dead display and a live one.